An infinite generation can underrun when the system oversleeps a poll wait by a few milliseconds. This happens when the last look found the FIFO at level 3, just above the refill level, and wrote nothing. The watcher should look again soon enough after such a reading that a late wake-up still finds scans left in the FIFO.

Today infinitePollIntervalNs gives one wait for the whole run. It takes a quarter of the time half the FIFO needs to drain at the scan rate, using the top rate when the rate is unknown, and clamps it through heldInterval. watchGeneration computes this once before the loop. The reasoning behind that interval assumes the FIFO is above half full. At level 3 the FIFO may already sit at the refill level with nothing written. Then only those four waits stand between the look and an empty FIFO, and a wait overslept by milliseconds can run it dry.

I will pass the fifoLevel of the last look into the function. At level 3 it returns a quarter of the usual wait, still clamped. The parameter defaults to 4 so existing callers keep the old value. watchGeneration then computes the interval on every pass using fifoState.

Tests should check these cases:
- Level 3 gives a quarter of the wait.
- Levels 2 and 4 stay unchanged.
- The clamps still hold at slow rates and for a tiny FIFO.
- Sixteen waits at level 3 fit within the half-drain time whenever the clamp allows it.